Dialogs cannot show owner-painted pictures today. Their code has no way to draw an image in memory without a 3D view. Every window system, including the null test backend, should offer such a painter, so dialog pictures can be painted and tested headlessly.

The window system interface is gaining a virtual factory for an in-memory image painter. Its default returns null for platforms that have none. The Qt window system returns a Qt-backed painter. The null window system declares an override of it but does not define it yet, so headless tests that paint a dialog picture would not build. I'll define the CreateImagePainter override in CNullWindowSystem to return a CNullImagePainter, which means including its header here. The header comment describes it as a software painter of shapes whose text is measured but never drawn. I could leave the null backend on the base default and make callers cope with null. But then the picture code paths would go untested without Qt, which defeats the purpose.

Each call should hand back a fresh painter, owned by the caller through unique_ptr. A test should check that the null system returns a non-null painter, that Begin, FillRect and End produce width×height ARGB pixels with the filled colour, and that MeasureText gives a positive width. The null painter implementation itself is probably new and still needs a look.